Once I have worked out a file's layout (header size, samples, bits, band structure and so on), the Qt window gives me no way to save that layout for later. I have to re-enter it or re-derive it every time I reopen the same kind of file. I want a save-layout button next to the input file row, and a save dialog that offers the right file kinds. It should also add the extension when I type a name without one.

The form is a thin Qt shell over MainWindow. Each button slot forwards through runHandler, which calls the logic member and then closes the window if a close was requested while an operation ran. MainWindow probably already has a SaveLayout_ButtonClick that needs a save name with a choice of formats, so the port needs a save-file question that takes filters. The existing askSaveFileName only takes a proposed name, and its modal hook is a plain QFileDialog with no filter list.

I'll add askSaveFileNameWithFilters as a WindowPort override, backed by a new saveFileOfKind entry in ModalHooks so tests can stub it like yesNo, openFile and saveFile. The default hook joins the filters with ";;" and preselects the kind whose extension matches the proposed name. If the user types a bare name, it appends the selected kind's extension. Edge cases are filters without a "*" extension (leave the name alone) and a cancelled dialog (empty, so chosenPath gives nothing). I'll pull the close-after-handler check out of runHandler into closeIfPending. SaveLayout_ButtonClick calls logic_.SaveLayout_ButtonClick directly and then closeIfPending, so a deferred close is still honoured. runHandler might already work here, but I'm not sure of the logic method's exact form, so I'm keeping the direct call.

The button needs creating, connecting, placing in the file row after the filename label, and inserting in the keyboard order right after InputFile_Button. The keyboard-order test must expect SaveLayout_Button in that position. A hook test should check that the extension gets appended and that cancelling yields nothing.